When the device cannot make what is needed to put a finished patch's tiles on its page, such as a staging texture or the batch's instance buffer after a reset, the patch must not look drawn, and it must not be retried at full rate every frame. It should be rebuilt at its level with the same growing wait as a build that threw, never in the same frame that took the failure over, and nothing should be drawn meanwhile. Once the device recovers, the page should show the images again. Staging textures also waste video memory on mip levels that nothing samples.

Today a record whose tiles sit in a staging pair the device could not make, or dropped before drawing, is only marked out of date, so it is rebuilt without any backoff. A failing instance buffer for the sprite batch probably is not tied to the records at all. `ZeichneKacheln` returns nothing, so `UebernimmFertigePatches` cannot tell which records actually reached their page. Separately, a 64² staging texture with its full mip chain costs 21844 bytes, although it is only copied and drawn from at level 0.

Here is my plan. `ZeichneKacheln` returns one flag per placed record saying whether any of its tiles missed the page, whatever the reason. `UebernimmFertigePatches` then sets such a patch's generation to 0, as on a lost page, and calls `MerkeFehlschlag`. That is the same path a thrown build takes, so the patch gets the 2^n-pass wait and the `NACH_ALLEN` priority. Records that did reach the page reset `fehlschlaege` to 0. `MerkeFehlschlag` then no longer needs the record, and the log line for the first failure in a row moves to the caller. This lets `VeralteDatensaetze` go away.

I considered giving tile failures a separate retry rule. I prefer to reuse the throw path, because the scheduler already orders and spaces out failed patches through `fehlschlaege` and `naechsterVersuch`. A second mechanism would have to be kept in step with it. I also have to place the reset of `fehlschlaege` carefully. A stale record, or one with nothing to draw, ends the streak. A placed record only ends it once its tiles are known to be on the page, not before drawing.

For the staging textures I ask for a single level. Nothing samples a smaller one, and this cuts the 64² case to 16384 bytes. The existing out-of-memory test budgets its free memory by texture size, so the "colour texture only" case has to change to 4096 + 16384 + 8192. That leaves room for one staging texture but not for two. The test should also record the level count asked for in each non-render-target `CreateTexture` call, and expect 1 for both textures of the pair. That test cannot keep relying on `BisRuhe` either: with a wait after the failure there may be no job in flight for a while, and the generator can look idle. I want a helper that runs frames until the key's patch has no job and matches its request's generation, within a frame limit.

The new test runs once with `CreateTexture` failing and once with `CreateVertexBuffer` failing, each after a `ReInit` that clears the pages and the batch's buffer. Over 40 frames of wait, take over, schedule and wait, it pins down four things. The generation stays 0 in every frame. There are at least 3 retries and at most 6, which shows the attempts get rarer. Consecutive retries are at least two frames apart, so the frame that took over the failure never starts one. The sprite count does not change, so nothing is drawn. After the fault list is cleared, the patch must become current at level 1 with `fehlschlaege` back at 0, and the page check must match.

One edge case is a record with some tiles on the page and others not. It counts as failed as a whole, because a patch is only drawn when all of its image is there. I should also check that a patch evicted or reset again while it is waiting still ends up rebuilt, and that the header comment describing page loss mentions the instance buffer and the wait.